The test checking that every writing command refuses a symbolic link at a folder it writes in does not cover the remove command acting on "mnt". A link placed there could go unnoticed if remove ever followed it. The table should guard that folder too.

The test EveryCommandThatWritesRefusesALinkAtAFolderItWritesIn runs a table of Case entries. Each pairs a command's argument list (set, insert, remove, touch, press, soap, json) with a folder where a link is planted, and expects the command to refuse. For remove, the table lists only "dev". Yet remove probably also writes under "mnt", for example when it unmounts or cleans up a mount point. So a link at "mnt" is untested for that command, and a regression there would pass silently. That is worth confirming in the remove code path before relying on it.

The fix is one more table entry, {remove, "mnt"}, placed next to the existing remove case. I prefer this to a separate test because the table already drives link setup and the refusal assertion. If remove does not yet check "mnt", the implementation needs the same refusal logic it uses for "dev". The new case should pin down that remove fails and leaves the link's target untouched.